When the source sound is already 16-bit stereo at the device's sample rate, converting it to device frames still decodes and re-encodes every sample. That work is wasted on the most common input. Conversion of such sounds should be a straight copy, with output identical to today's.

Today `ToDeviceFrames` has only one same-rate branch. Whenever `format.SamplesPerSec == rate`, it sizes `out` to `inFrames * 2` and loops frame by frame, converting each sample to `std::int16_t` whatever the bit depth or channel count. When the input is already 16-bit with two channels, each frame's four bytes are exactly the two interleaved samples the device wants. On a little-endian host those bytes already match the in-memory layout of `out`, so one `std::memcpy` of `inFrames * 4` bytes gives the same result as the loop.

I add that early return ahead of the general same-rate branch. I use memcpy rather than reinterpreting `data` as `int16_t`, which avoids alignment and aliasing concerns. Big-endian hosts keep the loop because the byte order there would differ. The check needs `<bit>`, and the copy needs `<cstring>`. I should confirm `inFrames` never counts more frames than `data` holds, probably true since the loop relies on it too. A test should check, for 16-bit stereo input at the device rate, that the output matches the loop's output sample for sample, including negative values. Mono, 8-bit and resampled inputs should still take the old paths.